During a full-disk scan, every begun file's path is queued for its later size read under a lock that belongs to the size tracker itself. The begin event already holds the scan callback's main lock, so each engine thread takes a second lock on every file. That adds contention and an extra rank to the lock order for no gain. The queue should be guarded by the lock the begin event already holds. Sizes must still never be read while any lock is held, no begun file's size may be lost, and the queue must stay bounded.

Today BegunFileSizes owns two ranked locks: sumLock_ for the summing and queueLock_ at rank kBegunFileQueue for queued_, chars_ and lastQueued_. Add is called with no other lock held, so OnObjectBegin carries the path out of its locked section in sizedFile and hands it over afterwards. Each queued file therefore takes a separate lock, even though BeginFile runs under the engine-event lock with the main lock inside it. I plan to drop the private queue lock and have the constructor take a reference to the owner's lock, which becomes queueLock_. ZelScanCallbackEx then builds begunSizes_ from mainLock_. That removes kBegunFileQueue from CallbackLockRank, renumbers the ranks after it, lowers kRanks to 8, and changes the documented order to "begun-file sum → main". The sum still takes the queue lock only to take the queue over, and it never reads a size while holding it.

A new TryQueue does the queuing while the caller holds the owner's lock. It returns true for a null path and false when the path is too long (kQueuedChars characters or more) or when the queue has no room. It must never read sizes, because a read under the main lock would stall other engine threads.

BeginFile then returns whether the file still needs adding, which is the negation of TryQueue. OnObjectBegin calls Add for that file once it has left its locks. Add keeps its old contract: it is called with no lock held, reads the full queue first, and reads an over-long path at once. The overflow path is therefore unchanged, and I avoid adding a new asynchronous path for it.

The tests now build a RankedLock at kMain as the owner. They should pin down three things. TryQueue under the owner's lock succeeds while there is room. On a full queue it returns false and causes no file-system call, which the listings and attributeReads counters can check. The following Add then does read the queue, so no size is lost.